Voucher dialog window titles come from several places: hard-coded strings in some dialogs, caption fields in the table entries, and optional lookups of the command's caption. Each dialog's title should come from the command that opens it, so that the menu and the window never disagree.

The equity voucher dialog, CEquityVoucherDlg, takes its window title from entry.caption. That caption is stored in the EquityVoucherKind table entry beside entry.command, the command that opens the dialog. The same caption is probably also held in the voucher command table, so the two copies can drift apart. The lookup dialogs have the same problem: LookupVoucherKind carries its own caption. I want every dialog to ask the command table through VoucherCaption in finance/shell/voucher_commands.h, passing the command id. I do not want to keep the caption on the entry and cross-check it against the command table, because that keeps two sources.

Here that means including voucher_commands.h and calling VoucherCaption(entry.command). The caption field can then leave the equity kind struct and its entries. That still needs a look in equity_voucher.h and its table, including the header comment that lists the captions. A test should check that each equity dialog's window title equals its command's caption, for commands 32779 and 32791.